The pressure unit chosen in a model's options is not fully honoured. With US flow units, pressures always show in psi even when kPa is chosen, and a choice of bar or feet is ignored, so pressures then show in psi or metres. Pressures should show in the chosen unit (psi, kPa, bar, feet or metres) whatever the flow units. Emitter coefficients should keep their present meaning: psi with US flow units, metres with metric ones.

Today `pressure()` checks `m.us_units() || pu == "PSI"` before anything else, so any US-flow model gets the psi factor and an explicit KPA is never reached. Only KPA is recognised beyond that, and everything else becomes 1.0, metres of head. `pressure_name()` has the same ordering, so the label agrees with the wrong factor. The fix is to test the explicit units first: KPA, a new BAR, FEET and METERS. After those, PSI or US flow units mean psi, and metres is the last fallback. That keeps the old defaults when no unit, or an unknown one, is given. FEET is head, so it is `1.0 / kFoot` with no specific gravity, just as metres ignores it. BAR follows the kPa pattern with a psi-to-bar constant in the header.

The catch is `emitter()`. It currently divides by `pressure(m)^exponent`, which was fine while pressure was tied to the flow units. Once pressure follows the user's choice, emitter coefficients would change meaning whenever someone switches to kPa or bar. The format defines the coefficient as psi with US flow and metres with metric flow. So I compute that factor directly in `emitter()` from `us_units()` and specific gravity, rather than calling `pressure()`.

Tests should cover US flow with KPA giving kPa and the "kPa" label, and metric flow with PSI giving psi. They should check the BAR and FEET factors and names, and the defaults when no unit or an unknown unit is set. They should also check that the emitter factor stays the same when only the pressure unit changes. The reader and writer probably need a look too, to make sure they accept and keep BAR and FEET.